The platform and mall simulators keep every exchange they have seen, for as long as they live. A long-running simulator, or one fed large bodies, grows without bound. Their server limits are also fixed constants that callers cannot adjust. I want each simulator to remember only a bounded set of recent exchanges, capped by count and roughly by bytes. I still want a reliable running count of all exchanges, remembered or not. The connection limits should be settable through the simulator options, with the mall simulator sharing the platform's settings.

Today `PlatformSim::handle` appends each `SimExchange` to a plain vector, and `exchanges()` returns a copy of all of it. `start()` builds an `httplib::Server` by hand, sets keep-alive to one request per connection, and caps the payload at the fixed `kMaxRequestBody`. `readBody` uses that same constant. The mall simulator does the same thing. It also derives order ids from `exchanges().size()`, which would break once history is trimmed. Nothing bounds the memory. The vector just keeps growing, and large bodies make it grow faster.

I'll move both simulators onto a shared recent window that is limited by `SimOptions::remembered`. Each entry is pushed with an approximate byte cost. On the platform side I add up the request XML, the reply body, the parsed request's XML, and its child name/value pairs. I use a rough estimate rather than an exact size, because it only has to keep memory in check. Since `exchanges()` no longer reports everything, I add `exchangeCount()`, which returns the window's lifetime total under the same mutex. Tests that waited on `exchanges().size()` growing, or checked that nothing was sent, have to switch to it. Otherwise a full window would make those checks hang or pass for the wrong reason. The mall gets its own order counter for the same reason. Server construction goes through a shared factory that reads `options_.server`, and the body cap in `readBody` reads `maxBody` from there too.

Edge cases: an exchange larger than the byte budget, a count limit of zero, and evicting the oldest entries first so that `items()` stays in oldest-first order. Tests should pin three things. First, `exchangeCount` keeps rising after the window is full. Second, `exchanges()` stays within the configured limits. Third, a body over `maxBody` gets a 413.